When a CSV or vCard file is chosen for import, or its sample is read, some failures are not reported as a refusal. Only one kind of exchange error is caught, so other errors escape instead of giving the user a clear "refused" message. Every failure in these steps should produce that message.

Today `CsvImportChoice::choose` handles the vCard path by catching only `ExchangeError`. It sets `why_` to `kRefused` followed by the error text, calls `forget()` and returns false. `sample()` does the same around `CsvImportSource::sample(path_, options)`, but it does not call `forget()`. Any other exception passes straight through these handlers. That can probably happen with a standard library failure while reading, decoding or converting the file. The exception then reaches a Qt slot or an event loop, where it may abort the import instead of showing a message.

I'll widen both handlers to `std::exception`. I'm assuming `ExchangeError` derives from it, which needs checking; if so, the existing message text stays the same for it. I'd rather do this than add one catch clause per error type, because the handling is identical in every case. `catch (...)` would lose the `what()` text. A test should feed a file whose failure is not an `ExchangeError`. It should then check that the refusal text is set and that the choice is forgotten in `choose`.